Conforming a book reads every chapter twice. The link pass parses the chapter text that the first pass wrote, and that second parse changes it. A blank line at the start of a `<pre>` is dropped a second time. A `>` in a style sheet comes back as a literal `&gt;`. Carriage returns and trailing white space can also differ. So a book's output depends on how many times its chapters were parsed, and parsing each chapter twice also costs time.

Each chapter should be parsed once. The link-fixed output should be exactly what the conformed chapter would give if it were read again.

Today the pipeline is built from three functions. `ConformChapter` parses a chapter with the HTML parser, mends the tree and writes XHTML text. `ConformedIds` reads that text back to list its ids. `FixChapterLinks` parses the written text again with the HTML parser and rewrites links against a `BookLinks`. That last re-parse is the root of the trouble: an HTML parser is not a faithful reader of XML that we wrote ourselves.

The cases I can name are these. An HTML parser drops the newline right after `<pre>`. So `<pre>\n\nindented` becomes `\nindented` on the first pass and `indented` on the second, while an XML reader of the first output would keep `\nindented`. A `>` in a `<style>` is escaped as `&gt;` when written as XML text, but the HTML parser reads style content as raw text, so `&gt;` survives literally. There is also a hack in the tree builder that pops blank text nodes off the end of the body, because white space after `</body>` gets parsed into the body and would grow with every read and write.

The fix I want is a held object rather than text handed between passes. `ConformedChapter` parses and conforms once and keeps the tree behind a pimpl. `Ids()` comes from that tree, `Written()` writes it, and `WithBookLinks(chapterFile, book)` applies the link pass to the same tree and writes it. I considered patching the re-parse case by case: special-casing `pre`, or unescaping style text. That would chase parser differences forever. Working on the one tree removes the class of bug. `WithBookLinks` mutates the held tree, so it is documented as called once, last. Holding trees costs memory, so the book driver will need a cap on how much text is held between passes; that part still needs care in the driver.

Once the link pass no longer re-reads, the body-trailing-whitespace trim is only a workaround for re-parsing, so I drop it. The one-tree result must still equal what a re-read would produce, so the writer has to emit what an XML reader would see. Carriage returns matter most here. A CR from `&#13;` sits in the tree, and writing it raw means an XML reader turns it into LF. So `AppendXmlText` should write CR LF and lone CR as LF, in text and attribute values alike. While touching it, I'll write runs of plain ASCII in one append; that helps since the writer now runs on every chapter's tree.

Tests follow the new API. The id tests switch to `ConformedChapter(...).Ids()`, and `ConformChapter(page)` applied to its own output should stay stable. `FixedBody` goes through `WithBookLinks`.

The key new test checks, over awkward pages, that `WithBookLinks` on the held tree equals `WithBookLinks` on a fresh `ConformedChapter` of `Written()`. The pages include CR references in text and titles, stray table text, nested anchors, a commented style, frameset, BOM and control bytes, and content after `</body>`. This pins "parsed once equals parsed again." A second test pins the two losses directly: read the output as XML and expect `\nindented` in `pre` and `a > b { color: red }` in `style`. In the corpus test I'll keep both the chapter objects and their written text. There I'll also check that `Ids()` matches the ids an XML reader finds in `Written()`, in order, since the links now trust the tree's list instead of reading it back.